The offscreen figure mode can write PNG, GIF, OBJ and STL, but an animation can only be a GIF. A GIF is large and limited to 256 colours. A view also cannot be carried between the interactive program and the command line. I want four things. First, `--video FILE` writes the same animation as MP4 (H.264) or WebM (VP9), chosen by the extension. Second, `--scene FILE` starts from a saved view. Third, `--to-scene FILE`, which may be repeated, flies from that view through further scenes for the GIF or video. Fourth, `--save-scene FILE` writes the view the options describe. Each of these has to take part in the all-or-nothing handling of outputs.

Today `draw_and_write` always draws one frame, writes the PNG, and works out the sweep offsets. It then calls `write_gif`, passing the first transform. That function has a small `step` lambda that either sets the section offset from the sweep or asks for one rotation step in `turn_plane`. It draws every frame twice: once to count colours, once to encode. After that the caller puts `first_transform` back and writes the models. An animation is therefore hard-wired to be a turn or a sweep, and to go to a GIF.

I will turn the frame sequence into an `Animation` object. It holds the options, the first transform, an optional list of scenes, and the sweep offsets. `count()` gives `frames` for a turn or a sweep. For a flight it gives `legs * frames + 1`, so the last scene appears exactly once at the end. `go_to(k)` puts frame k in force. A sweep sets the offset. A turn resets the transform at frame 0 and otherwise requests the rotation. A flight applies `scenes[0]` at frame 0 and the last scene on the final frame. In between it applies `scene_between` of the two scenes of the leg at fraction `(k % frames) / frames`. At a leg boundary that fraction is 0, so the frame lands on the earlier scene exactly.

The flight's scenes must match what the options mean. `--scene` is the starting view and the other options apply after it, so each `--to-scene` also gets the rest of the options applied after it. `flight_scenes` captures the current state, then applies each target scene through `apply_start_options` with `equations.given` cleared, because the equation set is already in force. It captures each result and finally restores `scenes[0]`.

The GIF and the video share one pass. I will not add a separate video loop, because that would draw every frame a third time. The counting pass already draws each frame once, so that pass also feeds the encoder. Frames go straight to `add_video_frame` and are not kept, so `fits_in_memory` does not need to count them. I will add a comment there saying so. When only a video is asked for, colour counting and the second pass are skipped. Frame 0 reuses the frame already drawn before the PNG is written, except in a sweep. A sweep's frame 0 is its first offset, so `go_to(0)` has to run for it. Restoring `section_offset` moves from the old GIF function to the caller. Before the models are written, the caller either resets the transform or re-applies the first scene, since a flight changes far more than the transform.

The remaining outputs are a few smaller changes. `--save-scene` writes `write_scene(scene_from_app())` through a new output slot. If it is the only output, nothing is drawn at all. `OutputSlot` and `kSlotOption` gain entries for the video and the scene, and `open_outputs` gets their paths. That way the same-name check and the commit-all-or-none handling cover them. Drawing the first frame now happens only when a PNG, GIF or video needs it.

For tests, the encoder's round trip is covered elsewhere. It checks codec, 25 frames a second, frame count, and that the first decoded frame is close to its input. On this side I want tests for several things. A flight of two scenes should yield `frames + 1` frames, ending on the second scene. A sweep should still start at its first offset. After a flight, the OBJ and STL should hold the first view's geometry. Giving `--video` and `--gif` the same file name should be refused with status 2. `--save-scene` on its own should write a scene file that reads back to the same view.